The archiver keeps its run state in process-wide globals: the settings record, the failure flag, the progress counters, and the console that every message goes through. Because of this, two archive objects cannot live in one process without sharing settings and failures. A test cannot give an archiver its own console either. Each archiver should own its run's settings, failure state and progress, and write to a console it is given when it is built. Separately, abandoning an archive should not let go of its input stream while a worker may still be decoding from it.

Today `Clip` reads and writes the global `st` for block size, order, fragmode, solid mode and information level. Its constructor calls `ResetSettings()` to reset that global and zeroes `g_progress`. It reports through free functions: `ConPrint`, `ShowReason` and `NoteFailure`. Two `Clip` objects therefore share one settings record. When one archive's header sets `st.solid` during `Open`, the value silently changes for the other. A failure noted by one also makes the other's run end with `kExitFailed`.

The shared header is being reworked so that `Settings` carries its defaults as member initializers (block 0, info 1, order 1, fragmode 1, solid 0). The `extern Settings st`, `ResetSettings`, `NoteFailure`, `RunFailed` and the `ConPrint`/quiet free functions are going away. I'll give `Clip` a run context member, `ctx`, and reach it as `run_`. That lets me replace every `st.` with `run_.settings.`, `ConPrint` with `run_.con().Print`, `ShowReason` with `run_.con().ShowReason`, `NoteFailure` with `run_.NoteFailure`, and `g_progress` with `run_.progress`. The constructor takes a `Console*` and hands it to the context with `SetConsole`. `ResetSettings` is no longer needed because a freshly built context already holds the defaults. I considered keeping the globals and swapping them per object, but that still breaks with two live objects. Threading the context through is the only way the objects stop interfering.

`Clip` passes `ctx` to its `Predator` base in the initializer list. The base is constructed before the member exists. That is only sound if `Predator` merely binds a reference and touches nothing until later. I need to confirm this in its constructor, and probably note it there too. The console is set in the constructor body, so nothing may print from the base constructor. Whether a null console is allowed also needs a look at the console class.

The output side has static-style helpers, `OpenNext` and `FinishCurrent`, with no `this` of their own. They have to read the solid mode through `g_out.active->run_.settings`, so the active object must be set whenever they run. The listing's `ListPrint` becomes `run_.con().List`. The adding code moves the same way, and so does the command-line parser that fills in the settings; it probably now writes into a particular object's context. Whatever reads `RunFailed()` to choose the exit status must ask the context instead.

`Abandon` currently clears `arch`, unbinds `archive`, drops `archStage`, forgets `scratch` and empties `nameArea`, and only then calls `Release()`. If a worker is still decoding ahead from the archive stream, it can read a stream that has just been unbound. I'll call `Release()` first so the worker is stopped before anything it uses goes away. The rest of the teardown keeps its order.

A test should build two `Clip` objects in one process. Opening a solid archive in one must leave the other's settings at their defaults. A failure reported by one must not mark the other as failed. Each object's messages should appear only on the console it was given. Another test should abandon an archive while its body is still being decoded, and check that this finishes cleanly without the worker touching the released stream. The existing messages, such as "No match" and "Scanning structure...", should read exactly as before.